Today the rule that turns a start page string into the address the window loads belongs to the window controller. Code that plans the launch, such as development mode and other start-up logic, cannot use it without a window, and it is awkward to test on its own. The same resolution is wanted from launch planning, with exactly the same behaviour, and with the window still loading what it loads now.

WindowController::resolveStartPage handles the whole rule itself. An empty string gives nothing. It builds a file: base URI from the resource folder plus a trailing slash, then resolves the start page against that base with G_URI_FLAGS_ENCODED. If the result starts with "file:", that result is used. Otherwise, or if resolving fails, the original string is returned when g_uri_is_valid accepts it with G_URI_FLAGS_NONE, and nothing is returned when it does not. None of this needs a window, so I move the body unchanged into the launch-plan source as a free function, resolveStartPageUri. I declare it in LaunchPlan.h with a comment that states the rule, and add the glib include it needs.

I keep resolveStartPage as a one-line wrapper instead of removing it, so its current callers stay as they are. The window file only needs the LaunchPlan.h include. Because the logic is copied word for word, behaviour should not change. A test should pin that down: an empty string gives nothing, a relative path gives a file: URL under the resource folder, an absolute http URL comes back as it was given, and a string that is neither a file: result nor a valid URI gives nothing.